When an indexed bitmap (Mono, MonoLSB or Indexed8) with a colour table shorter than its depth needs is handed to `Image::make`, later drawing of that image reads past the end of the table. This affects decoding, overlaying and rounding corners. Such bitmaps can come from ordinary image sources, so they should be accepted and drawn predictably. Wanted: any entry the table lacks reads as the grey of its index, existing entries keep their colours, and all the usual painting operations on the image work.

Right now the `Image` constructor moves the bitmap in untouched and only sanitises the scale through `usableScale`. Qt's painting looks an indexed pixel up in the colour table without a bounds check. So a Mono or Indexed8 bitmap whose table is short, or even empty, sends every redraw of it past the end of the table. That covers `decoded`, `overlaid`, `roundedCorners` and probably other helpers.

I want to fix this once, in the `Image` constructor, rather than in each painting helper. Every image passes through `make`, so every consumer, present or future, gets a complete table. I'll add a `withCompleteColorTable` step for indexed formats. It leaves null or non-indexed bitmaps alone, and also any bitmap whose table already has `1 << depth` entries. Otherwise it appends grey entries from the current table size up to that count, stepping by `255 / (entries - 1)`. For Indexed8 that is a 0–255 ramp, and for the mono formats it gives black then white.

I prefer this over converting to ARGB32 on construction because the bitmap stays indexed and compact, and existing entries keep their colours. The header comment on `make` needs a line saying missing entries read as the grey of their index. The image file needs `QList` included.

The test should cover a range of cases:
- an empty Indexed8 table with index 255 should read white;
- a one-entry table should keep red at index 0;
- index 128 in that same one-entry table should read mid-grey;
- an empty Mono table and a one-entry MonoLSB table at index 1 should both read white.

For each case, `decoded` should return a new image whose centre pixel has the expected colour, and `overlaid` and `roundedCorners` should both produce a new image.